Two lines in this file run past the project's line-length limit. One is the list of candidate paths tried in TablePages::servir, the other is the host-suffix check that ends motif_url. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting.

This is purely a formatting change. In TablePages::servir, the array essais builds four candidate keys in a fixed order: the path as given, the path plus ".html", the path plus "/index.html", then "/index.html" as a fallback. That initializer sits on one over-long line. In motif_url, the return statement checks three things: the host is longer than the "." + domain suffix, it ends with that suffix, and the character just before the suffix is not a dot. That expression is also too long. I break each one where a formatter probably would, at the element list and after the && operators, aligning the continuation under the opening.

I have to keep the order of the essais entries unchanged, because the lookup returns the first match. I also keep each condition operand exactly as it is, including the index hote->size() - suffixe.size() - 1. No new test is needed. The existing tests for page serving and URL pattern matching should pass unchanged.